Several source files each carry their own private helper for turning a filesystem path into UTF-8 text, and the process helpers keep a second UTF-8 path pair of their own. One shared path-to-UTF-8 conversion is wanted, so that error messages and stored log paths render file names identically everywhere.

In this INI file, IniWriteError builds its message, "Unable to write to " plus the path, from a file-local PathText. That helper copies the bytes of path.u8string() into a std::string. The log loader has its own PathText that is byte-for-byte the same. The process header declares PathFromUtf8 and PathToUtf8, which do the same job. There is also a RunningExecutableDir there that repeats ExecutableDir. Keeping these copies lets them drift apart. I want one pair, declared in platform/paths.h next to ExecutableDir, because paths are where they belong, not process spawning.

For this file that means including platform/paths.h, dropping PathText, and calling PathToUtf8 in the IniWriteError constructor. The output bytes do not change, so the message text stays the same. The process header should re-include paths.h so its current callers still compile. FindProgram should switch to ExecutableDir. A test should pin down that a non-ASCII path round-trips through PathFromUtf8 and PathToUtf8 unchanged, and that the IniWriteError message contains that path as UTF-8.